When a threshold trigger fires with a pre-acquisition, the whole page's time column is rewritten at once, so each trigger costs a full page of work. A trigger should cost only the points it moves, while the points that follow still get their correct times.

Right now DeclencheSeuil, when graphe.PreAcq() is above zero, loops from 0 to nbreInter and writes (i - m) * PeriodeEch into the time voie. Mini and Maxi are then read from the first and last entries. Most of that work is on slots that are not filled yet. I plan to write times only up to m, the trigger point, at trigger time. I will remember m in a new PointSeuil member, set to -1 by default and when there is no pre-acquisition. Each later point gets its time, (n - PointSeuil) * PeriodeEch, as it completes in StockeEchantillon. The last slot is not written at trigger time anymore, so Mini and Maxi have to be computed directly as -m and nbreInter - m periods.

The per-point write should only run while FinBlocSeuil is set, PointSeuil is set, and n is past PointSeuil. Otherwise the plain trigger and the waiting state are left untouched. I still need to check that PointSeuil is cleared wherever the block restarts, and how this interacts with decimation, since the write happens before that branch. The test should feed the rest of the page after a 25-point pre-acquisition trigger. It should check that the count reaches 100, that the link state stays at eaNone, and that points 26, 60 and 99 carry (i - 25) periods.